Saving a logbook and "Save As" each carry their own copy of the write-and-report code: the failure message and the follow-up after a successful write are written out twice. They should behave the same once the target path is known, so that a fix to one path cannot silently miss the other.

Today fileSave calls m_log.saveFile directly with m_log.path and converts that path to a QString for the error text. fileSaveAs picks a path, appends ".log" when the suffix is empty and makes the path absolute. It then repeats the same saveFile call and the same tellUser message. On success it sets kelp::settings().lastLogbookPath from m_log.path, emits fileUsed and emits documentChanged. Two copies of this code can drift apart, and each new step after a save would have to be added twice.

I'll move the write-and-report step into one private helper that takes the QString path and is declared in the class. fileSave keeps its isUntitled check and passes fromUtf8(m_log.path). fileSaveAs keeps its own path choice, suffix and absolute-path handling, then hands off. The path choice differs between the two, so I leave it out of the helper. I need to check that the shared tail really updates lastLogbookPath and emits fileUsed and documentChanged, because fileSaveAs now depends on it. Plain save now round-trips the stored path through fromUtf8 and toUtf8, which should be lossless for valid UTF-8. Tests should cover both paths: a failed save shows the message with native separators and returns false, and a successful save or save-as updates the last path and emits both signals.